The Plot Details dialog accepts numbers that a job cannot carry. The auto-plot scale is checked only as a number, so values the engine refuses (for example 0.0099) or scales too large for a job get through. The stationery scale, drawing-area length and width, and start tangent point X, Y and angle also accept negative values, which the job-file reader refuses, and values outside the engine's limits. Such values should be refused when the user leaves the field. The message should name the field and the bound, so that a job is never saved which cannot be read back or run.

Today plot_details_fields gives the auto scale and the six stationery fields (scale, area length, area width, tangent X, tangent Y, tangent angle) a bare Check::Number. Any parseable value therefore passes, including negatives and values the engine refuses. The job-file reader refuses stationery values below 0, so a dialog that accepts -30 for the tangent angle produces a job that cannot be read back. The existing test that types -30 and an auto scale of 0 was relying on that gap. That test will be changed to 30 and 1000, and its expected written values with it.

The bound checks should not live in this dialog. Another dialog already holds file-local helpers for exactly this: converting through the writer's format to what the engine reads, printing the engine's float bound as the shortest decimal, and building a "too large" message. Those helpers are moving to a shared job_bounds header, and I will include it here. FieldRule already takes an optional Bound after the message slot, so each stationery rule becomes a Check plus a Bound. A small lambda keeps the rules readable. The Bound carries a user-facing name such as "Stationery Scale" or "Size of drawing area X (mm)", because the dialog's own prompts are long sentences and unsuitable inside a message. The auto scale gets ScaleBound("Scale"). The stationery scale gets StationeryScaleBound. Area X and Y get SheetSizeBound. The tangent point fields get EngineNumberBound with JobNumberForm::FourDecimals, which probably matches how the writer formats them.

I split the checks this way on purpose. The sign is refused by a new Check::NonNegative, so a negative value still shows the dialog's familiar "Value must be a positive numeric value" message rather than a bound message. The bound then covers what the check cannot: the engine's minimum above zero, and overflow once the value is written. The edge cases matter. A stationery scale of exactly 0.01 must be refused because the bound is "above". An area of 0.00004 passes NonNegative but must fail at "above 0 mm", reporting the value the engine sees (4e-05). 1E39 must fail as too large. An auto scale of 40000 must name the largest scale a job keeps.

The tests should go through each of those cases. For each one they should check for a single "Invalid data" message, the expected fragments in its text, and focus staying on the field. In the check-field tests, NonNegative should accept 0, refuse -0.5 with the positive message, and refuse empty with the numeric message. The PlotterSize expectations will change alongside this: 0 and 0.4 will now be refused.